Other parts of vordak sometimes need to know whether a particular earlier run still holds a working directory's lock. One case is deciding whether a run that was recorded as started is still in progress or died without recording its end. Today the only thing they can do with the lock is take it, and taking it waits on the holder. What is wanted is a read-only answer to "does process P on host H hold this directory's lock right now". It must never take the lock. It must not mistake a stale lock file left by a killed process for a live holder.

The lock constructor opens `.vordak.lock` and writes a single line naming its holder: "pid N, host H, başlangıç <time>". The host comes from a local `host_name()` helper that wraps `gethostname`. `holder_of(fd)` can already read that line back. Other code, probably including the run records that now end as done, failed or stopped, needs to ask whether a given pid and host still hold the lock, without waiting on it. The question has to go through the file contents and the process table, not through taking the lock.

I'll add `lock_held_by(work_dir, pid, host)`. It opens the lock file read-only, with O_NOFOLLOW and O_NONBLOCK. If the file is missing it returns false. It reads the holder line and checks that it starts with "pid N, host H,". The trailing comma is there so that host H does not match a line naming a longer host that starts with H. The line also outlives a holder that was killed, so two more checks are needed. First, the process has to be alive, tested with `kill(pid, 0)`, where EPERM counts as alive. Second, that liveness test only means something on this machine, so `host` must equal our own host; a lock written from another host returns false. A pid of zero or below is rejected outright, because `kill` treats 0 and negative values as process groups. I'm swapping `host_name()` for `operator_identity().host` in both the writer and the checker, so that the two always agree on what the host is called.

Tests should cover these cases: no lock file; a file naming our own live pid, which returns true; a dead pid; a different host; a pid whose digits are a prefix of the real one; and pid 0. The function has to be declared in the header with a comment saying that it only reads. Callers should still be checked for whether they treat false correctly on a shared work dir.